The test sources carry clutter that makes them harder to maintain. Several files include headers they probably already get through the shared test-support header, and some tables end with a trailing comma and a closing brace on a line of its own. In the password-wrapper test, the invalid-argument checks sit in a second loop over a hand-kept list of wrappers that can drift from the table. When one of those checks fails, it does not say which case failed. I want the files tidied, with no loss of coverage.

The password-wrapper test walks its rows and compares each wrapper's shown output with the expected text. It then loops again over a separate braced list of five wrappers: ZUEncryptPassword, ZUEncryptPassword_V8, ZUPasswordConvert_V8ToV3, ZUPasswordConvert_V3ToV8 and ZUDecryptPassword. For each, it checks that a null input gives "-1 Invalid arguments passed. -> untouched" and that null outputs return -1. That second list duplicates what the table already names, and its failures carry no label.

I'll fold both null checks into the row loop and stream row.name into each expectation, so a failure names its row. The catch is coverage. I need to confirm that every one of those five wrappers appears in at least one row. If one appeared only in the old list, it would lose its null checks. Wrappers that appear in several rows will have the null checks run more than once. That is redundant but harmless, and I prefer it to keeping a parallel list in sync by hand.

The other edits are mechanical. The direct includes of gtest and functional in this file and in the logger test, and of string and vector in the XML helper header, can go only if each still reaches those files through another include. That is probably common/TestSupport.h for the tests, but I'll check each one rather than assume. If a build breaks, the include goes back. The closing `};` folds onto the last row of each table, including the logger marker rows and the reader kRows. No expected text changes, so the existing tests should pass unchanged after the edits.